The console program constructs its own JVMLauncher to run a configured service as a plain console program. That duplicates the launch logic already in launchWithProperties. The GUI path must still refuse service records, but the console path needs the same launch without that refusal, so the two cannot quietly drift apart.

Today launchWithProperties runs inside guarded. It throws a LauncherError pointing users at TovikConsole32.exe or TovikConsole64.exe when the properties carry a service name. Otherwise it builds a JVMLauncher from the session's properties and choice log and calls launch. consoleProgram repeats those last two steps itself, which is the only reason it includes JVMLauncher.h. I cannot simply call launchWithProperties from the console side, because the service-name check would refuse exactly the record the console is meant to try out.

So I am splitting the launch out into a function that takes the LaunchSession. launchWithProperties keeps the refusal and then delegates to it. consoleProgram calls it in place of its own launcher and drops the JVMLauncher include. The header gets a declaration for the new function, and the comment on launchWithProperties now states that service records are refused. Tests should pin two things. A service record still gets the error through launchWithProperties. The same record launches from the console path with the exit code returned unchanged.